Other dBASE tools that read a table's index while the program runs miss recently changed rows for a long time. The index reaches disk only at a save or at the end. Each batch of changes should reach the index on disk once the program has been idle for a short while. It should not be written at every row.

Today Session keeps its open tables in m_open as weak pointers and offers openTable and createTable. Nothing brings a dirty production index up to date on disk while tables stay open. Table is gaining saveIndexWhenIdle(idleMs). It skips the write unless the index is dirty and the last key change is at least idleMs old. After a failed save it rethrows the Error at once and makes no new try until a retry delay has passed. The session side only needs to walk its open tables from a timer tick and call that with one shared idle constant. Writing at every row would be far too costly. Waiting until close leaves outside readers stale.

While walking m_open I erase entries whose weak pointer has expired, so dead tables do not linger. A failing table must not stop the others from being saved, so I catch Error per table and collect its text into a QStringList for the log. The header needs the declaration and the constant. A test should append rows with gaps shorter than the idle time and check the index is untouched mid-batch. It should also check that no write happens one millisecond before the idle time, that the index is correct right at it, and that nothing is rewritten while idle with no changes.